In a Score window, clicking the channel button of an EMG channel opens the EMG review window, but clicking the button of an ECG channel does nothing. Reviewers scoring a recording want that button to open heart-rate-variability analysis for that ECG channel, the same way EMG buttons open their review. The HRV window is wanted as one of the review windows the main window creates, hides and wires to every Score window it opens.

Right now TReviewWindows::ChannelButtonClick returns at once if no EMG form was supplied. It then looks up the clicked entry in the session's channel list, checks that the entry is an AD channel with a valid index into FileConfig.ADChannels, and only acts when that channel's ChannelType is ctEMG. An ECG channel falls through that check, so its button is dead. The early exit on a missing EMG form also blocks any other channel type, so I drop it. Instead, after the same bounds checks, I read the channel type once and branch. For ctEMG with an EMG form, I show and raise it as before. For ctECG with an HRV form, I call the HRV form's OpenFromScoreWindow with the AD channel index. HRV needs to know which channel to analyse, so passing c.Index fits better than a bare show(). Any other type, or a form that is null, does nothing.

Wiring goes alongside this. TForms gains an HRV pointer that defaults to null, so existing callers that don't set it still work. The constructor attaches HRV to the form like the other review windows do. The main window creates the HRV form, hides it, deletes it, and passes it into Connect. A test should check four cases: an ECG button opens HRV with the right index, an EMG button still opens EMG, a non-AD or out-of-range entry does nothing, and a missing HRV form is tolerated.